The local HTTP server used by the download tests has no notion of a partial request. It ignores a "Range: bytes=N-" header and always sends the whole body from the first byte. It sends no Accept-Ranges or ETag headers, and a cut or stall set on a route happens on every request. This means nothing can test a download that resumes after a break or a pause. The server should be able to act as a range-capable server that names its version and honours If-Range. It should also be able to act as one that ignores ranges and fails only on the first request.

Today `serve` builds a Response for the route, and `answer` writes a status line, the content type, `Connection: close`, and either chunked encoding or a Content-Length. For a generated body, `stream` then pumps `Generated()` pieces starting from offset 0 until `r.generated` is reached. The status line comes straight from `r.status`, and Content-Length is always the whole generated size. Nothing looks at the request's Range or If-Range lines. A client that asks for the rest of a file therefore gets the whole file again, with nothing to tell it so apart from the missing 206. The download task now sends exactly that kind of request, so the server needs to answer it the way a real one would.

I'll keep the parsing as plain as the rest of `serve`. I look for "\r\nRange: bytes=" in the buffered head and read the number up to the '-'. The client only ever asks for an open-ended "N-", so I don't need general range syntax. If an If-Range line is present, its value must equal the route's ETag. Otherwise the request is answered whole, which is what a real server does when the version changed. The start offset is stored per request in the Response copy. `answer` turns a positive offset into a 206 with a `Content-Range: bytes from-(generated-1)/generated` and a Content-Length of `generated - from`. A route that supports ranges advertises `Accept-Ranges: bytes`, and a non-empty ETag is always sent. That lets a "deaf" route name a version but still answer every range whole.

Cuts and stalls should model a fault in the first transfer only. So a ranged answer clears both. For the deaf server, which answers whole each time, I also need an option that clears them once the path has been requested more than once. Without that it would fail forever and the restart-from-nothing path could never finish. The HEAD handling stays after this block, so a HEAD still gets `cutAfter = 0` whatever the range said.

In `stream` the pump now starts at the request's offset rather than 0. It runs up to an end chosen from `cutAfter`, then `stallAfter`, and finally the whole size. When the end falls short of the whole body, the pump is disconnected. For a cut, the socket is closed with `disconnectFromHost`, so the bytes already queued still arrive before the close. For a stall the socket is left open and silent, which tests a client's timeout rather than an abrupt end. Only when the end is the full size does the chunked terminator and normal finish follow. `Generated(offset, n)` is what makes the resumed bytes line up: the slice from N is the same bytes the whole body holds there.

Some edge cases need care. A Range of 0 leaves the offset at 0 and yields an ordinary 200, which is fine. The header lookups are case-sensitive, which holds for what the transfer code sends. The Response struct needs the new per-route fields, with comments saying a cut or stall applies to the whole-body answer only.

The test should drive three routes at once, all with the same 8 MiB generated body. The first is cut at 30 % and must resume by itself. The second ignores ranges and faults once, so it must start again and say so in its progress text. The third is slow and gets paused, checked for a single partial file and no growth, then resumed. Every result must hash equal to the whole body. The recorded request heads must show exactly one ranged request with `If-Range: "v1"` per route, from 30 % for the first two and from the paused byte count for the slow one.